There is no way to wait for a transport connection's outgoing messages to reach the socket. Callers that have to drain output before closing, or that want to bound how long they wait, can only poll or sleep. I want a master-side wait that ends when a caller-supplied "all sent" condition holds, or when a monotonic deadline on the process clock passes. It should report which of the two happened. The deadline has to follow the process clock so that tests using a fake clock can drive the timeout without real sleeps. I also need a way to ask whether a connection still has posted or queued output.

At present a connection holds its output in two places: the posted list (m_Pending), which a writer has not yet taken, and the queue (m_Queue), which the writer lanes drain to the socket. PostedLength and QueueLength expose each one under the connection lock. Nothing signals when that output moves, so a caller that wants to know when everything has gone has nothing to block on. I'll add a predicate, HasOutputWaiting, that is true only while the connection is open and either list is non-empty. A closed or failed connection then counts as having nothing to wait for, which matches how a waiter should treat it.

For the wait itself, I'll take the condition from the caller as a std::function instead of building in a per-connection check. That way one master-side wait serves any combination of connections. The wake-up is a condition variable on the master, plus a note counter that writers, the poster and connection failure or close all bump through NoteOutputMoved. A note should take the mutex only while someone is waiting, so the hot write path pays almost nothing. The mutex must stay a leaf, because notes come from any thread under any lock. The caller must not hold a lock that the writers or allSent take, or the wait deadlocks. The deadline is an absolute monotonic time in nanoseconds read from the current plat clock, so the wait has to sleep through that clock rather than through a raw condition-variable timeout. Otherwise a FakeClock could never expire it.

Edge cases: the wait checks allSent before it first sleeps, and again after each note. It returns allSent's last answer, so a deadline that passes just as the last byte goes still returns true.

The test uses a stalled peer and posts far more max-size messages than the socket buffers hold, then waits on another thread. After the fake clock has one sleeper, the result is still pending. AdvanceToNextDeadline should move by exactly 1000 and make the wait return false while output is still waiting. Then a reader drains the stream, and the same wait should return true without the clock moving. The test also checks that all messages arrive in order with no failures.